Loading a licence plate record's details can decode an embedded JPEG picture of any size the decoder's fixed limits allow, even when the enclosing peer load has little memory budget left. The decode should respect what the peer load has remaining and refuse a picture that would cost more. LoadParams should then answer false, and its documentation should say so.

Today LoadParams on TLPRLicensePlateData reads every detail and then decodes the picture. The only reasons its documentation gives for false for the picture are that no bytes were included or that the picture is over the JPEG decoder's limits, which are fixed constants such as kMaxJPEGDecodeDimension and kMaxJPEGDecodePixels. Inside a peer load those static limits do not account for how much memory the load has already used. I am making the decoder check, before it allocates anything, what the decode would hold at once: the picture plus libjpeg's buffers, as the header announces them. When that exceeds the open TPeerLoad's remaining allowance, the decode returns a new OverAllowance result.

In this file only the documentation of LoadParams changes. The refusal comes through the same failed decode path, so the details are still read first and the answer is false. I should probably confirm that LoadParams treats any non-Decoded result as a failure and does not compare specifically against TooLarge. A test should load a record whose picture fits the fixed limits but exceeds a small peer allowance, and expect false with the details populated. It should also check that the same record loads normally outside a peer load.